When the repair command fixes a cut movie, its report says it kept 5 of 5 top-level tags. That hides the tag it dropped, which is the one the walk stopped at because it runs past the end. The read count, in both the text and the JSON output, should include that tag. Then the report reads "kept 5 of 6" and users can see something was left out.

Right now RepairMovie sets topLevelRead from CountTopLevel over the script. That counts only the tags the loader listed. A top-level tag the walk stopped at without listing it is missed, either because it was cut or because it lay past the item limit. So read equals kept even though DropWhereTheWalkStopped has thrown that tag away. For the cut fixture, where the walk stops at offset 53 with "a tag runs past the end" at depth 0, the report shows 5 of 5 when it should show 5 of 6.

I add one to topLevelRead only when all of these hold: the walk failed, it failed at depth 0, and the fault offset is not the start of the last listed top-level tag (or no tag was listed at all). The offset check keeps me from counting twice when the stopping tag was listed. Failures deeper down belong to a tag that is already counted. I'll note on the RepairOutcome field that the stopped tag is included. The expected text and JSON in the collection test change to 5 of 6 and read 6.